A text that mixes scripts no single face covers, such as a Czech error message with a Korean path like "C:\카메라\...", is drawn in one face and loses glyphs. Its backslashes can also show as won signs. Each character should be drawn in a face that has it. Outside Korean, backslashes should stay backslashes, so such messages read correctly.

Today the header offers only faceFor, which picks one face for the whole text. When no face has every character, the search falls back to the face with the most of them. The rest of the characters come out as missing glyphs. That is fine for buttons, lists and fields, which draw their text in one face, so faceFor stays for them. Static text drawing can do more: it can split the text into runs, each with its own face. I'll declare a small struct that pairs a run's text with its face, and a function returning the runs. It keeps faceFor's bold and italic arguments. When one face covers the whole text it must return a single run, so simple text keeps its current look. A backslash outside Korean must land in a face that draws it. The header also needs the vector include.

Other code has to follow. Text measurement has to sum the widths of the runs, or the layout will not match what is drawn. The layout report has to check each run's face for missing glyphs and won-sign backslashes. A test should use a Czech-plus-Korean path and check three things: joining the runs gives back the original text, no run lacks a glyph, and every run containing a backslash is in a face that draws one. It should also check that there is more than one run, and that a plain Chinese text gives exactly one run.